Several test support files each carry their own code for reading a whole file, writing one, and stripping the source tag from a captured log line. The copies disagree: here a failed write goes unnoticed, and an untagged log line gets mangled. One shared behaviour is wanted.

Right now `writeFile` opens an `ofstream` and writes without checking anything, so a test can go on using a file that was never written. `readFile` copies an `ifstream`'s buffer into a string. `LogCapture::messages` finds ": " and "]: " and splices the two parts together without testing either result for npos. On a line that has no tag, that arithmetic wraps around and cuts characters out of the message. The sandbox harness's `runLogTrace` already guards this case, and it keeps its own copy of the read helper too.

I'll route all of these through the shared helpers: `withoutSourceTag` for stripping the tag, `writeWholeFile` for writing and `fileBytes` for reading. That removes the `<fstream>` and `<sstream>` includes here. `writeFile` becomes an `ASSERT_TRUE` on the write, with the path in the failure message, which matches what `Sandbox::write` will do. The harness copy and the fuzzer's copy go the same way. A test should pin down that an untagged message comes back from `messages()` unchanged apart from the trailing newline removal.